The test prefix helper installs its registry backend as the process-wide current registry and clears it again in its destructor. Toolchain code now takes its prefix and registry as a host context. Tests that build a prefix should therefore get that context from the helper and stop touching global state. This keeps tests isolated from each other and lets them pass the same context into the classes under test.

Today the TestPrefix constructor writes user.reg and creates a WineRegistryBackend for it. It then calls RegistryBackend::setCurrent with that backend, and the destructor calls setCurrent(nullptr). Every test that uses a prefix therefore silently changes a process-wide singleton. Two prefixes alive at once would clobber each other, and destroying one would clear the registry while the other still needs it. The other fixtures are moving to a HostContext built from the prefix path and a backend, which gets passed to tools such as TkvDelphiTool and the closed-list classes. The helper should follow the same pattern.

I will keep the backend and also build a const HostContext from m_path and m_backend in the constructor. I expose it through host(), and I expose registry() for tests that want to read the backend directly. Since the helper no longer touches global state, the destructor can go entirely. The include changes from RegistryBackend.h to HostContext.h.

One snag is that a host(const QString&) overload already maps Windows paths. The new zero-argument host() sits beside it, so call sites probably resolve fine, but I should check that they read clearly.

Callers that relied on the implicit global backend need a look, so they can take the prefix's host instead. A test should pin down two things. Two TestPrefix instances must each see only their own user.reg. Destroying one prefix must leave the other's registry working.